In CBR mode, a picture that comes out much larger than planned can overrun the VBV buffer, and the encoder does nothing mid-picture to stop it. The result is a non-compliant stream. The rate control should rein in the rest of such a picture so that it still fits its buffer. Once even the coarsest quantiser cannot make it fit, the remaining macroblocks' coefficients should be dropped, keeping intra DC terms. Separately, the last GOP list of a stream should optionally be budgeted by its own length rather than stretched to a nominal GOP.

Today MacroblockQuantiser works out a quantiser from the picture's plan and the error terms. It has no idea where in the stream the picture's data must end. PictureStartCode only asks vbv_ for the delay. I'll record a limit there: totalBits plus the buffer fullness in bits, minus room for the next start code and sequence/GOP headers. I'll arm the guard only for CBR, on the second pass, with a nonzero VBV size and the new vbvGuard setting. Then, for each macroblock, GuardScale compares the remaining room with an estimate of what the rest will cost. The estimate extrapolates from the bits spent so far using prefixWeight_. Early in the picture it falls back to upper_. The guard starts scaling the quantiser up while a tenth of the room is still spare, with the scale capped at 64. Plain clamping wouldn't be enough. Once the room is at or below a floor of per-macroblock minimum bits plus a slice margin, no quantiser helps, so drop_ is set. The encoder side learns this through a new DropCoefficients query on the controller interface. The macroblock writer that calls it still needs a look, so that it actually drops the coefficients and keeps intra DC.

BeginGOP also gets an endOfStream flag in TGopInfo. The caller has to set it, and it only takes effect under exactLastGop. Tests should pin down a few things. A forced oversized I picture must stay within the VBV. drop_ must reset at each picture header. The guard must stay off in the first pass and in non-CBR modes.